The duplicate-point check tracks each position as a pair of loose doubles named x and y. It moves them around next to helpers that speak of east and north offsets from the run's origin. Whether a given double is the SIMA X (northing) or the SIMA Y (easting) is not explicit, so the check is easy to get wrong when editing. The check should work in survey coordinates held as one point with named north and east parts, like the rest of the checks now do. Its findings and groupings must stay exactly as they are.

Right now `place_points` collects each usable point into a `Placed` with `x` taken from `pt_x` and `y` from `pt_y`. It sorts by x, then y, then point number, and marks a new distinct place whenever x or y differs from the previous entry. Nearby places are then swept within `reach`: rows advance along x, a `partition_point` skips y values below `a.y - reach`, and `std::hypot` decides the join. The finding is located with `run.locate(f, run.east(p), run.north(p))`, which passes the offsets in east-then-north order while `Placed` holds north-then-east. That mismatch is the kind of thing that invites a swapped axis.

The shared run helpers are moving to a point-based interface. `Run::east` and `Run::north` give way to a single call that returns the plane position as a point, and `locate` takes a point. This check has to follow, or it stops compiling. I would rather not keep x/y and translate at the edges. So `Placed` holds one survey-coordinate point built by the shared survey-point helper. The sort keys become `at.north` and then `at.east`, which is the same order as before because north is `pt_x`. The distinct-place test compares whole points. The distance test uses `geometry::distance` instead of hand-written `hypot`. The sweep stays the same: rows along north, the window along east. The comment about "this X" remains accurate, since north is SIMA X.

Two things need a look. First, the point type's inequality must compare components exactly, with no tolerance; otherwise points a hair apart would merge into one place, while the `reach` pass is meant to report them as near. Second, `geometry::distance` should be plain Euclidean distance, so that the `<= reach` boundary stays unchanged. Both are probably true, but I will confirm them. `-0.0` and `0.0` compare equal under `==` either way. Non-finite coordinates are already excluded by `usable_coordinates` before placement.

Beyond this file, the shape builder has the same pattern. It builds ring vertices from `run_.east`/`run_.north` and locates findings the same way, and it also needs converting. The GEOS helpers (`ring_polygon`, `rectangle`, `point_at`) must convert to file order where the geometry library expects easting first. Any other caller of `east`, `north` or the three-argument `locate` has to be found and moved too.

Tests should pin the behaviour down. Two point numbers at identical coordinates share the smaller number as their place. Points within `reach` but not identical produce one duplicate-point finding listing both. Points just beyond `reach` produce none. The finding's reported x and y equal the first listed point's `pt_x` and `pt_y`, which catches any axis swap in the new location path.